When the cash register stops sending partway through an electronic-copy file, whether the link drops or the register simply ends its answer early, the read-out should not treat what arrived as a whole file. Today a file that is cut off after some packets can pass as complete and replace the good copy from an earlier download. An interrupted transfer, or the user pressing Esc during it, should leave the earlier download as it was: no truncated file, no stray entries in the CD folder, media lists kept.

`assembleFile` joins the data of an answer's packets, using each packet's `kbfCount` bytes. It rejects an empty answer and any answer whose packet numbers do not start at 0 or 1 and follow on, which catches a repeated or missing packet in the middle. It never asks whether the answer ended where the file ends. If the register sends two good packets and then EOT instead of the third, the numbering is still unbroken, so the function returns true. The front of the file then probably gets written over the earlier copy.

Each packet carries an end sign in `kbfEndSign`, and a file is closed only by a last packet whose sign is 1 or 2. So after the loop I read that field from packet `count - 1`. If it is neither value, I set `why` to the "plik urwał się po pakiecie nr …" message with `expected - 1` and return false, which fails the file the same way a numbering fault does. I prefer this to guessing completeness from sizes or packet counts, because the register states it directly and the check sits next to the existing reasons for dropping a file. I also extend the comment above the function to cover this case. I still need to confirm that the media lists go through the same assembly path, and that the Esc path removes whatever temporary output it has started.

The test downloads once and snapshots the CD folder, which must hold four entries. It then sets `eotInsteadOfFrame = 3` so every answer stops after its second packet. The read-out must report no error and the snapshot must be unchanged. Next, a `@#02` handler sets the cancel flag while it serves the range. That read-out must return an error, the snapshot must be unchanged, and `CDData` must contain only the `kUnique` entry.